The tests can make every database full only before a connection opens. They have no way to make one table of an already open database refuse its very first new or rewritten row. Because of that, the "disk full" failure path of the employee edit and the nationality import stays untested. The error boxes for that case, which should read as proper sentences naming the database, need to be checked the same way as the other database refusals.

Today the test-support header offers only the BasesPleines guard. It fills the disk for every database the process opens while the guard lives, so a database cannot grow past the pages it holds when opened. That is no use once the fixture has already opened the program's connection and seeded rows. A table can still take new rows in the free room on its own pages, so a "full" failure would not come at a predictable row. I want a helper that takes an open Connexion and a table name and returns whether it managed the setup. From then on, the first row stored or rewritten in that table has to be refused. I plan to get there with a trigger that stores a page's worth of bytes beside each such row, so every row needs one more page. On top of that, VACUUM gives back the free pages, and the database is held to the pages it has.

I only declare the helper here, next to the guard, and forward-declare Connexion to keep the header light. The tests can then run "base pleine" as one case next to the existing refusals. In the import test the box should end with "Country.txt, ligne 1 : la base de données <path> ne peut plus grandir : le disque est plein." The employee edit's second line should be "Table ligne_das : …". The window should stay open and every row should stay unchanged.